When the detector's envelope sits near the compressor threshold, the left channel's release coefficient is recomputed from scratch every sample. The envelope recursion waits on that coefficient, so sustained material hovering around the threshold costs far more CPU than material well above or below it. I want the near-threshold release to cost about as little as the ordinary release. It should still shorten the release by up to 15 % at the threshold, tapering to nothing 6 dB away, and still give the same coefficients to within a negligible error. It must stay correct when the sample rate, release time or threshold changes.

Right now `leftReleaseCoefficientFor` checks whether the left envelope is inside `nearThresholdBand`. If it is, the function takes the envelope's level in dB with `fastGainToDb`, turns the distance from the threshold into a nearness between 0 and 1 over 6 dB, and shortens `releaseMs` by up to 15 %. It then asks `leftRelease` for the 60 dB coefficient of that time. `SixtyDbCoefficientCache` only remembers the last time it was asked for. Inside the band the shortened time changes with the envelope on nearly every sample, so the cache misses and a full coefficient is computed each sample. The envelope's next value cannot start until that is done, so the cost lands directly on the critical path.

I plan two layers of speed-up. The first is a coefficient cache keyed on the release time alone. Everything that depends only on `releaseMs` and the sample rate is worked out once, as the exponent at the unshortened release. Each sample then needs only one division by `0.85 + 0.025 * distanceDb` and a short exponential series. That series is only accurate while the 10 to 1500 ms limits never bite across the band and the exponent stays small. Outside those conditions the cache falls back to the exact clamped formula, so short releases and low sample rates keep the old behaviour. The second layer applies when the release time and threshold hold still, which is the usual case. I would rather not pay even the division. After a fixed run of consecutive near-threshold queries with the same pair, I build a table over the band's current low and high edges and look the coefficient up by envelope level. I build lazily after a run of queries, not whenever the parameters are set. That way a threshold that is still ramping does not rebuild a table every block.

The coefficient has a kink at the threshold itself and at ±6 dB, where the shortening stops. Interpolating across a kink would be wrong. So the computing function reports which piece a level falls on: below the threshold, above it, or outside the 6 dB reach. The table can then mark segments that straddle a change of piece. Those segments return NaN, and the caller detects that with a self-comparison and computes the value directly. The common paths go in a `forcedinline` function: outside the band, and a valid table hit. The counting, building and direct computation stay out of line so the inlined body stays small. Outside the 6 dB reach the direct path uses plain clamped `releaseMs`, which matches the old formula's nearness of zero.

I am switching the dB conversion to `quickGainToDb` and dropping the old `+ 1.0e-20f`. I still need to check how it treats a zero envelope. The band probably excludes zero, but I should confirm that.

Other things have to change too. `prepare` has to reset the new cache, clear the table because its coefficients depend on the sample rate, and reset the held-query count. The header needs the table include and the new members. Any change in release time or threshold has to fail the table's `isFor` check and restart the count.

Tests should compare the new coefficients against the old formula across the whole band, including at the threshold and at ±6 dB. They should cover several release times, including ones where the series is not exact, and several sample rates. The table path should be exercised after enough held samples, and it should agree with the direct path. The tests should also check that changing the sample rate, release time or threshold never leaves a stale table in use.